Ownership checks for a managed serial port on a pseudo-terminal are tied to the device number handed over when watching starts. When the port's device changes or is first learnt at open, that number can go stale. Sessions should be judged against the port's current terminal.

Right now ManagedSerialPort registers with m_sessions in two places and hands over a device number each time. watchNamedTerminal passes m_device->device. The Terminal branch of open passes check.identity.device, and at that point m_device may still be empty. So the watcher holds whichever number it was given last, and every look at the sessions answers "whose is this number" for that value. That is fragile: the number is fixed at registration while the port's identity can move on. I plan to have the watcher take only the port and work out the pseudo-terminal from the port when it looks. Passing a refreshed number on every change would only add more places that can drift.

The conditions stay as they are: watch only when the identity is pseudo, otherwise unwatch in watchNamedTerminal, and the whenLooked round check in open does not change. The watcher's own interface and lookup still need changing to match, probably by reading the port's current device. A test should open a pseudo-terminal port, change its device, and check that the session look reports the new terminal's owner and not the old one. It should also cover the first open, when m_device is not set yet.